The helper that turns a board into a stuck one, with no group and no move so it must shuffle, exists only inside the pipeline soak test. Other tests need the same stuck boards, so the helper should be shared from the test support code, not copied.

Right now the soak test keeps a file-local `stuckBoard`. It copies the board and walks x and y from 1 to `kBoardSize`. Every locker or fruit becomes a fresh locker, with `LockerStyle` set from (x + y) % 3 + 1 and `Content` from (x * 3 + y) % 3 + 1. Tiles of any other kind are skipped, so slots and holes stay where they are. The soak test loads the result at random during a quiet spell. The logic is sound. The problem is only that nothing else can reach it.

I'll move it as-is into the support source, next to `BoardWithoutMove`, which already lays out the same diagonal stripes of three keys. I'll rename it `StuckBoard` to match the other PascalCase helpers there and declare it in the header. I'll keep it separate from `BoardWithoutMove` because that one builds a whole board of one kind, while this one keeps the input board's layout. Then the soak test drops its copy and calls the shared one. It probably needs the support header that declares `StuckBoard`, and I should check which header that is. A small test could pin down two things: slots and holes survive the change, and the result has no group and no valid swap.